Each UI script instance looks up "HumanWin" and "MistParticle" by name on every frame. That costs a walk through all objects per instance per frame. The lookups should run once and the result be kept, with the same win and mist behaviour as before.

Right now UIscript::Update calls gFactory->FindObject("HumanWin") every frame to check whether the walker has finished. RunEndScreens does the same with "MistParticle" to switch off the mist emitter. Each FindObject is a walk over the objects, and it happens in every UIscript instance on every frame. That is wasted work for two objects that rarely change. I'll add two ObjectRef members, mHumanWin and mMist, to the class. Each one is filled from FindObject only while it is Empty() and gFactory exists, and is then read through Get(). I prefer a handle to a raw pointer because it can probably report a destroyed object as empty instead of dangling. I still need to check how ObjectRef behaves when its target goes away.

There are edge cases. The object may not exist yet, and then the lookup runs again on the next frame. With no gFactory, the Get() call should yield null, as it does today, and ScriptOf and EmitterOf already handle null. The test should place a HumanWin and confirm a few things. The closing fade starts while the walker is walking. Escape skips the wait. sWon is set only once the fade is complete. After resetting sWon, a finished walker still sets sWon through the cached reference.